When a navigation bar is given a background image, it always goes clear behind the image, even if the bar is set opaque. An opaque bar should keep its tint colour (or the default light grey) beneath the image. Toggling translucency should update the bar's background at once.

Right now setBackgroundImage clears the background colour whenever an image is present and ignores translucent_. Clearing the image calls setBarTintColor to restore the tint. setBarTintColor leaves the colour alone while an image is set. setTranslucent is an inline setter in the header that only stores the flag, so flipping it never changes what the bar paints. The rule for the background colour is therefore spread over two setters, one of which calls the other, and neither one looks at translucency.

I'll move the decision into one private updateBackground and call it from setBarTintColor, setTranslucent (now defined out of line) and setBackgroundImage. The colour is clear only when an image is set and the bar is translucent. Otherwise it is the tint, or white(0.97) when there is no tint, followed by setNeedsDisplay. This also removes the call from setBackgroundImage into setBarTintColor. The header comment needs rewording for the opaque case. A test should cover an opaque bar with an image keeping its tint, and toggling translucency with an image set.